The identifier table keeps its own hand-written chunked array: a slot array, chunk links, base offsets and highest-used tracking. This duplicates the project's generic chunked array. It should reuse that shared structure and keep the same lookup and growth behaviour, so there is one chunking implementation to maintain.

Today IdentTable owns slots, chunk_size, next_chunk, highest and base. Its get returns null for a negative index or a missing chunk and otherwise walks the chunks. Its set creates chunks on demand, each with base equal to the previous base plus chunk_size, and updates highest. That is the generic chunk-array logic copied and specialised for NetEntry pointers. I plan to make IdentTable derive from ChunkArray and keep thin typed get and set wrappers. The get wrapper static_casts the stored pointer back to NetEntry*, so callers don't change and get can become const. I'll delete the out-of-line constructor and methods.

I still need to confirm that ChunkArray::get also returns null for negative or out-of-range indices, that it sets base the same way, and how it handles copying and freeing chunks. The growth test must switch from next_chunk to next. It should still check that index 449 resolves, that a far index returns null, and that the second chunk's base is 200.